The database now carries a full-text index over the event-index rows, made of a virtual table plus SQLite's shadow tables. Transfer between the database and the exported archive does not account for it. Export lists the index's virtual and shadow tables as if they were ordinary archive tables, and a fresh import has no full-text index at all. The archive should hold only real data tables. An imported database should come out with a working full-text index that matches the imported event-index rows.

Right now `tabelnavne` picks every row in sqlite_master whose type is 'table', leaving out names starting with "sqlite_". An FTS virtual table and its shadow tables all show up as 'table' there, so they would get exported as if they were archive data. I want to drop them by excluding names that pragma_table_list marks as 'virtual' or 'shadow'. That is more dependable than matching name suffixes like "_fts", "_data" or "_idx", which are tied to how the FTS module names things internally. The mdb-export writer elsewhere filters the same way, and the dump helper skips the shadow tables, so they stay consistent.

On import, `importer` builds a fresh file and fills it table by table. The full-text index gets rebuilt rather than transferred. I will call `opret_fritekstindeks(*db, false)` first, before any table is loaded, so that as the index rows arrive, the index follows them. I am passing false there. Its meaning needs checking in the helper, but it probably means "don't populate now", since there is nothing to populate yet.

That ordering has a side effect. Creating the index may also create the event-index content table in its own shape, and then `indlaes_tabel` would fail on a plain CREATE TABLE. So that statement becomes CREATE TABLE IF NOT EXISTS, and the rows then go into the table that already exists. I should confirm that the column layout of that existing table fits the INSERT that `indlaes_tabel` builds.

A round-trip test should check four things. The table list from export and re-import is the same. No virtual or shadow table appears in the archive. The imported database can be searched through the FTS table. PRAGMA integrity_check returns "ok".